The command-line tool today studies only two-carrier products up to a single order, with no station names and no site-level output. Engineers want to cap the order of products they look at (--max-order), keep only odd orders (--odd-only), include products of three carriers (--three-signal), name carriers such as 560=KAAA, read a site description (--site), and get a site format. The tool's own guidance must keep pace: its unknown-option and format errors, and its help text, should list these new choices, so users can find them without reading the source.

The CLI tests pin the exact error text. For an unknown option such as --bogus, the expected message lists the allowed options as --order, --lower, --upper, --carriers, --protect, --protect-file, --guard, --format, --output, --help, --version. For --format, both the empty-value case and the unknown 'xml' case expect "report, csv, json, svg". The help test checks the usage line, the examples header, and that --carriers LIST, --protect LIST, --protect-file FILE, --guard KHZ and an example beginning " --carriers 890," appear on standard output.

Once the parser accepts the new options, these expectations stop matching. I want the allowed list to read --order, --max-order, --odd-only, --three-signal, --lower, --upper, --carriers, --protect, --protect-file, --guard, --site, --format, --output, --help, --version. The order matters because the test compares the whole string. That order probably follows the parser's option table, so I need to check it there rather than guess. The format list gains "site" at the end, after svg, and the same text has to appear in both the missing-value and unknown-format cases.

I could loosen these tests to substring checks so they don't break every time an option is added. I'd rather keep whole-string equality. The message is the user's only guide, and an exact match catches an option that is accepted but left out of the list, or listed twice. The MissingValueAtEnd case for --order still expects "allowed: 2 to 7". I leave it alone, since the order range itself isn't changing here. The remaining cases, for carriers, limits and equal carriers, are unaffected.

For help, I'll check that "--max-order K", "--odd-only", "--three-signal" and "--site FILE" each appear, so every new flag is documented with its argument placeholder. The example now uses named carriers, so the test should look for " --carriers 560=KAAA," instead of the old 890 example. The help text itself probably lives in the CLI source, and it has to change in step. Other outputs change too: CSV rows gain C, Order and name columns, and SVG colours products by order. Those are covered by their own tests, not this file.